Several widget tests check the frame flash that answers a press beside a dialog panel: the colour picker, the custom dialog and the long-press menu. They poll the frame colour in a busy loop or compare gaps against fixed time windows. On a slow or loaded machine they miss steps or fail on late timers. They should check the exact green/grey sequence and that each colour lasts at least its step. Lateness should be tolerated, and the check should be shared instead of copied per test.

Today the colour-theme test has its own recorder in an anonymous namespace. That recorder appends on any DynamicPropertyChange, not just on "frameColored". The test then requires each gap to be at least 90 and under 1000 ms. The custom-dialog and long-press tests instead sample the border or the property every 5 ms within a one-second window. Sampling can skip a step when the event loop stalls, and the upper bounds fail on a slow machine. I will move the recorder into the shared vgrtest helpers and filter on the "frameColored" property name only. An event filter sees every change as it happens, so a slow loop loses nothing.

I will add waitForFlashes(flashes, stepMs), with stepMs defaulting to 100. It builds the expected true/false pairs and waits up to 10 s for that many values. It then waits three more steps so an extra flash would show up. It reports the colours seen if they don't match. Otherwise it checks that each gap is at least stepMs minus 10, since a timer can fire a little early. There is no upper bound, because lateness is no fault. It returns a message rather than asserting, so callers use QVERIFY2. The three call sites switch to it: two flashes for the picker and the menu, three for the dialog. The dialog test should also confirm directly that "frameColored" true draws green and false draws grey, since the recorder watches the property rather than the colour.